A window manager can hand a window any size, even one far larger than all the monitors together, and at a retina multiple of 2 that costs a great deal of memory. The window's backing store should hold no more than the screens can show, while the window keeps its full size for drawing, layout locks and hit-testing. The image grid also keeps a picture of its own full size. When the grid is larger than every screen it should not hold that picture, yet the pixels on screen must be exactly the same as before, and its size and selection must stay as they are.

Today the window's backing surface is the window's full size. The GTK peer sets a maximum size hint only when the window has a limit of its own, and `Invalidate` clips only to the window's bounds. I plan to ask the window manager to keep the window within the screens' bounding box, but it may ignore that hint, so the window itself must also keep only the part the screens show. That part is an offset rectangle, the backing area. The peer then blits the surface at that offset, paints the rest with the back colour, and queues only that area for redraw.

The image grid is the next large allocation. It draws through an offscreen picture of its own size, so a grid wider or taller than any screen still holds a picture nobody sees in full. I could crop that buffer to the visible part. It is simpler to drop the buffer in that case and draw straight into the window, which now holds only what the screens show anyway. The risk is that the two paths drift apart, especially the selection highlight and scrolled content.

So the test draws the same grid twice: once on the default screens, where it must keep its buffer, and once with a single 300 by 200 screen, where the 556 by 415 grid must have no buffer. It does this at multiples 1 and 2. Each run fills the grid, selects item 4, redraws and scrolls by 30 times the multiple. The unbuffered frame must be 300 by 200 times the multiple and must match the top-left of the buffered frame pixel for pixel. The grid's width must stay 556 and its selection must stay 4.